The whole-reply cut-off test builds its endless JSON upstream reply inline. The streaming and whole-body read paths are being unified, so other fault tests probably need the same endless body. It should be defined once so the tests share it and cannot drift apart.

Today `EndlessWholeReplyIsCutAtItsBoundAndAnsweredAsAReadFailure` fills in a `FakeReply` by hand. It uses `Mode::Forever` with a JSON `Content-Type`, and its single chunk is "[" followed by 64 KiB minus one spaces. It sets `max_chunks` to `1u << 20`, roughly 64 GiB, before passing the reply to `proxy.remote.reply_with`. `ConnectionStream::next()` and `read_all(limit)` are merging into one `read(whole, limit)`. The `whole` path checks the limit and sets `parser->limit`, while `next()` streams chunk by chunk. An unbounded body is the natural input for testing both paths. Copying this block into each test would let the sizes drift, so I am moving it into a shared `endless_json_reply()` builder.

The helper must build exactly what the inline code did: the same mode, headers, chunk shape and chunk cap. If it does, this test's timing and its "read failure at the bound" outcome do not change. The helper probably belongs with the other test fixtures, and any other tests that use an endless reply still need a look. This test should keep asserting that the transfer stops at the limit well before `upstream_timeout_secs` of 30, and that the client gets a read-failure answer.